Setup's messages are not always true. Uninstall always says "Your settings were kept.", even when the user has no settings file. An upgrade claims the settings and job files were kept, but what it actually keeps is any of the user's files in the program folder. The only sign of whether the new command can be started by name is a Done line. Setup should report exactly what happened and expose the PATH outcome directly.

Today Setup_Install splits PATH on ':' and checks whether p.Bin_Folder is in it. It uses that check only to decide whether to add the "is not on your PATH" line. A caller that wants to say "start it by typing Quorvel" has nothing to go on except searching the message text. I'll store the check in a new Command_On_Path field on the result and base the message on that field, so the two cannot disagree. Setup_Uninstall ends with a fixed "Your settings were kept." line. I'll instead build the path Config_Home + "/Quorvel/Quorvel.ini" and add a line that names it through Home_Short only when that file exists. The upgrade line should say that files of the user's in the program folder were kept, because that is what the earlier clean-up loop does. It removes only files outside the new list that lie inside the prefix.

The test needs data rows for both sides: bin folder on PATH with a settings file, and neither. It sets PATH before calling Setup_Install and restores it right after. It checks Command_On_Path and whether the "is not on your PATH" line appears. After uninstalling, it checks that the exact "Your settings in ~/.config/Quorvel/Quorvel.ini were kept." line appears only when the ini was written. That message text relies on Home_Short turning the home prefix into "~", which probably holds in the test's home setup, but I should confirm it.